When terminal-sim is started with --device-id but its screen never comes up, the given ID should not be left behind in the state directory. Two cases count. In the first, TERM is "dumb" or names a terminal ncurses does not know, and the program exits with status 2. In the second, the window stays too small and the user presses Ctrl-C, and the program exits with status 130. Both cases apply to a named program and to the home screen. A run that never showed anything should not leave a stored identity that later runs will pick up.

terminal-sim takes --state and --device-id and stores the ID as a file named device-id under the state directory. The screen tests already drive the real binary inside a tmux session and read the pane back. There is a Ctrl-C test that checks the terminal is handed back, and a too-small-terminal test that checks the "Make it larger" message and redraw after resize. Nothing checks what is left on disk when the screen never starts. I expect the ID is written early, before ncurses is up and before the size check passes, so an aborted run still persists it. That ordering still needs a look and probably needs moving so the ID is stored only once a screen exists.

The behaviour is the same across five cases, so I'm writing one parameterised test and not five near-duplicates. A NoScreen case holds the environment prefix, the program (empty means the home screen), the window size, the text expected before any key, the optional keys and the final exit line. The shell command echoes a marker and traps INT so the shell survives Ctrl-C. It then runs the binary with --device-id NEW and echoes "ended with $?" so the exit status is readable from the pane. A trailing sleep keeps the pane alive. PrintTo and the name generator use the case name, so failures read clearly.

The edge cases are TERM=dumb and an unknown TERM. They should print "TERM names no terminal" and "is not known to ncurses" and exit 2. The other case is Ctrl-C while the 60x20 window is too small, which should exit 130. Both the Velkin program and the home screen are covered, because the home screen may take a different start-up path. For the dumb-terminal cases no keys are sent. The test waits for the message, then for the exit line.

The assertion is that stat on state / "device-id" fails, meaning no file exists at all, rather than that it holds some particular content. That needs sys/stat.h. Checking the exit status guards against the test passing only because the process was still running when stat ran.